The test fixture helpers have grown more than the tests use. TempDiary keeps an open status and a validity check that only one test reads. The query helpers print warnings nobody looks at. The index-name lookup repeats the column-reading loop that already exists. The permission helper inspects the path just to decide about an execute bit. Some fixture pieces and test steps go unused. The helpers should be trimmed back to what the tests actually need, with the same results for callers, so the fixture is shorter and easier to read.

Right now insertDays and columnInOrder each log a qWarning with the query's lastError text before failing. That is the only reason this file includes QSqlError. indexNames builds its own QSqlQuery and walks the rows by position, which duplicates columnInOrder almost exactly. TempDiary opens the database in its member-initialiser list, stores the result in m_status, and exposes it through isValid(). reopen() is defined out of line so it can refresh that stored status. setWritable, on the branch that does not shell out, starts from owner read and execute, adds owner write when asked, and then uses QFileInfo to strip execute again for anything that is not a directory.

The callers only look at the boolean or list results, so the warnings can go. That also drops the QSqlError include. indexNames can become a single call to columnInOrder with the sqlite_schema query and the "name" column. That keeps the same ORDER BY name and the same empty list on failure, because columnInOrder returns its empty texts when exec fails. For TempDiary, isValid is read only in secondCopyIsRefusedAndStaleLockIsTaken. That test already proves the first copy is open, because the second open returns AlreadyRunning. So I can drop m_status, open in the constructor body, and ignore the result there. reopen then simply closes and returns the fresh open() status, which is short enough to sit inline in the header.

The edge case I have to accept knowingly is in setWritable. Once the QFileInfo check is gone, a regular file gets the owner execute bit along with read, plus write when writable is true. For a test fixture that only toggles write access, the extra bit on a temporary file probably does not matter. I still need to check that no test asserts exact permission bits on a file. The directory case is unchanged, and so is the external-command branch.

Other pieces go along with this. The header loses isValid and m_status. The store test drops its isValid check and its errorMessage wording check, and it no longer needs QFileInfo. ManualClock's set and advanceSecond appear to be unused, so they can go, and its comment should describe a clock fixed at a given moment. The windows test no longer needs QApplication, QMenuBar or the addProfile step in everyFieldShowsInItsBoxExactly. I should confirm that test still passes without a profile. The existing tests remain the check: index names stay sorted, reopen still returns Ready, the second open is refused until the first closes, and write toggling still leaves the files read-only or writable as expected.